The C++ sources are formatted inconsistently. Some files use four-space indents. Some break long lines in odd places and some leave them over the column limit. Short structs and case labels are crammed onto one line. We want the whole codebase, tests included, to match one formatter style, so that diffs stay focused on behaviour and formatter checks pass cleanly.

This test file for the core `Error` type defines two local `Row` structs on a single line. One table entry for the `Error::io` case is wrapped across two lines even though it fits within the line length used elsewhere in the table. The formatter wants struct members on separate lines. It also wants that entry joined, since other rows such as the `HttpFailure` ones already sit on one long line. No expected texts change. "IO error: No such file or directory", the live-account-guard message and the HTTP 401/500 texts stay byte for byte the same. This matters because the sibling `Error::to_string` switch is only being reflowed, not changed in behaviour.

I am applying the formatter across the tree instead of hand-fixing single files, so the other touched sources have to be reformatted in the same pass. That covers the two-space enum and struct indentation in the tws error header, the rewrapped concatenations in the auth and IBKR connect paths, and the split early returns. The existing tests pin the behaviour down. They should pass unchanged, which confirms that the pass is purely cosmetic.